In the HTML message export, contact-card attachments (text/x-vcard or text/vcard) show up only as a bracketed "[VCARD]" link. Other views already show images for attachments. The export should show the card's picture in the bubble, linked to the card file. If no picture can be made from the card, it should fall back to the plain bracketed link.

Today `attachmentContent` handles vCard MIME types with `bracketLink(link, "[VCARD]")`. Images in the same function go through `linkedImage` with `kImageAttrs`, with the picture copied into the files folder via `saveAttaFile` and referenced with `g_htmlFilesLink`. I plan to reuse that path. I'll ask the contacts export's `vcard_thumbnail(path)` to render the card. If the result is an existing file, I copy it with `saveAttaFile` and emit a `linkedImage` that still links to the original card. A picture from a card reads better at a larger size than a 120px thumbnail, so I'll add a 200px style constant for it. The bubble viewer and the printer are getting the same treatment, the bubble viewer with the same size.

Edge cases are these. When the attachment is missing (`present` is false), I skip rendering and pass an empty string, so the `QFileInfo(...).isFile()` check fails and the bracket link remains. When the card is unreadable, the thumbnail probably comes back empty or missing, and that gives the same fallback. The test should export one valid card and one junk `.vcf`. It should then check that the HTML contains the 200px style for the valid card and `>[VCARD]</a>` for the junk one. It should also check that the export's missing-file list is empty, which confirms the copied thumbnail actually lands in files/.